Saying the prize list in the room leaves nothing behind in the session journal, while other host actions like macros, colour changes and list edits are being recorded there. A replay or review of a session cannot tell when the prizes were announced or how many places were read out. Each "say prizes" should go on record with the number of places actually said.

Right now sayPrizes says the first line of prizes and reads PrizeCount through NumberText::leadingNumber. If that comes to exactly 1.0 it says a single place line. Otherwise it loops up to `last`, saying each place and raising the place counter. After either branch it sets the counter back to "1". None of this reaches the journal, because Announcements holds no JournalWriter. So the constructor needs one, stored as m_journal, and the header needs a matching parameter and member. Every place that builds Announcements then has to pass the writer in; I still need to find and update those callers.

I want the record to state what was spoken, not the raw setting. So I count places myself: 1 for the single-place branch, and last + 1 in the loop branch, clamped at 0 in case the count works out to nothing or a negative bound. I append JournalOps::kSayPrizes with a "places" field as the last step, after the counter reset, so it is only written once everything has been said. A test should check the recorded places for a prize count of 1, for several places, and for a count that makes the loop say nothing, where places should be 0.